The program keeps its API key in the desktop keyring through a keychain library. That library pulls the GLib stack into the program, and it keeps process-wide state on whichever thread ran its first job. A job that runs too long is also simply abandoned once a timer fires. I want the program to reach the keyring over Qt's own D-Bus and to link no keychain, secret, GLib or GIO library. Keys that earlier versions stored must still be found and replaced, and the old library must still be able to read keys this version writes.

Today `startJob` builds a `QKeychain::ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` on the shared agent thread and connects its `finished` signal to `finish`. Alongside it, a `QTimer::singleShot` of `2 * t_boundMs` calls `finish` with `silentProblem()`. Because either can arrive first, a shared `settled` flag makes sure only one of them counts, and the keychain job that loses is left running on its own. The code already does a lot of raw Secret Service work by hand: `reachItem` checks the default collection and whether items are locked, `unlock` and `waitForPrompt` handle the prompt, and `callSecrets`, `pathsIn` and `problemOf` wrap the calls. The library only adds the final read, write or delete, and for that small part we pay for its whole GLib dependency and its thread-affine state.

My plan is to do those last calls myself on the agent thread, where blocking calls and the prompt's event loop already belong. Each job then runs straight through and calls `finish` once, so I can drop the timer and the `settled` flag. I leave the "did not answer" check that sets `m_silent` alone. Reading means `SearchItems`, then opening a session, calling `GetSecret` on the first path and decrypting the result. If the search finds no paths, the item is an empty string, which keeps the old meaning of an entry that was not found. I put the session negotiation and the encrypt/decrypt step in a separate `SecretSession` type that takes `callSecrets`, so this file stays about the item logic. I also need to register `SecretValue` with D-Bus next to `StringMap`.

Compatibility depends on the item looking exactly like the one the library wrote. The attributes must be server = service, type = plaintext, user = `kItemKey` and xdg:schema = org.qt.keychain, and the label must be the service name. Searches keep matching on user and server only, so older items are still found. Storing calls `CreateItem` on the default collection with replace set to true. To know which collection that is, `reachItem` now hands back the collection it already looked up when a key is being stored.

There are edge cases. `CreateItem` can return "/" together with a prompt. In that case the new item's path only arrives in the prompt's `Completed` signal, so `PromptWatch` has to keep that variant, and `waitForPrompt` gets an optional out-parameter to return it. If the result is still empty or "/", I report that the keyring made no item. Replace only acts inside one collection, while an item of ours can sit in another collection or have been left by another tool. So after storing, I delete every matching item except the one I just created; otherwise a later read might pick up an older key. Deleting also uses this helper with nothing to keep. Each `Delete` may return a prompt, which I wait for. If encryption gives back an empty value, or a reply cannot be decrypted, I stop with a plain message instead of sending or returning garbage.

Outside this file, the header needs the new private methods and the changed signatures of `reachItem` and `waitForPrompt`, and the build has to stop linking the library. The library stays only in the tests, which use it as the reference for what earlier versions wrote.

The tests, run against the real Secret Service, should check both directions: a key written with the old library is read and replaced by the store, and a key written by the store is read back by the old library. They should also check that after a store there is exactly one matching item, with the expected label, attributes and default collection, and that removing the key leaves nothing the old library can read. The dependency test should then assert that the program links nothing matching keychain, secret, glib or gio.